The file reader can only read at its current position, with progress callbacks, message pumping and cancellation, and every read changes the reader's state. Because of this, several threads cannot pull ranges of one open file at once. For example, decoding DDS surface bands in parallel is not possible. We need a way to read a given byte range of an open file from any thread without disturbing the reader. A short read, such as from a file that has shrunk, should raise the end-of-file error.

Today CFileEx::Read goes through Transfer. Transfer drives a callback and pumps messages, and the reader's position and busy flag change along the way. None of that can be shared between threads. I want a const call that takes an absolute position and touches nothing of the reader. Its tests must show that m_nBaseOffset stays at its old value and IsBusy stays false afterwards. For plain files, a per-platform TransferAt does one positioned read that returns the bytes it got and an error number. It uses pread on POSIX and overlapped ReadFile with a thread_local event on Windows. When a CByteSource is attached, I defer to its own ReadAt, so thread safety is whatever the source provides.

The wrapper loops until count bytes have arrived. A zero-byte result with no error means end of file. A source that returns false without giving an error also counts as end of file, so a partial range always throws. The wrapper throws kCodeClosed when the file is closed and kCodeInvalidParameter for a null buffer. The tests should cover a whole file, a range inside the file, a file shorter than count, an offset past the end, and a range that straddles the end. Bytes already delivered must stay correct in the buffer. CDdsTexture then gets a const ReadSurfaceAt that reports the error through an out parameter, leaving m_LastError untouched.